Duplicate removal compares each pair of replays and later deletes one copy. Someone may edit a file in place after the comparison has read it but before its deletion is decided, then set its times back, as a restore tool or rsync --inplace --times does. Size and modification time then look untouched. Nothing checks this case today. Such a rewritten file must never be deleted. The run should report it as kept: as changed when the copy to go was edited, or as other-changed when the copy that stays was edited. No replay content may be lost.

The race tests today cover folders swapped for links, and the trap tests use ReadTrap to hold a reader inside a chosen read. None of them edits a file after its comparison is finished. Of all edits, this one is the hardest to notice. The bytes change, but size and modification time come back exactly as they were, so any check that stamps a file by those two values and compares them again just before unlinking passes without a complaint. I still need to confirm what the removal's last check uses. Probably it has to rely on something the rewrite cannot put back, such as the change time, which futimens itself moves.

Timing is the hard part. Rewriting from a read trap is too early, because that lands inside the comparison, and the comparison would see the change and rightly refuse. The rewrite has to come after the comparison has read the file for the last time and before the removal reaches that candidate. So I give ReadTrap a close trap, ArmClose, using FAN_CLOSE_NOWRITE. Unlike the read trap it only reports afterwards and does not hold the closer, which is all I need. Its action only sets compared[i]. To get there I fold Arm into a shared Add that records the event kind and picks the fanotify mask from it. Serve then matches on the kind as well as device and inode. ArmOpenIn, which matches opens inside a folder by resolving the event's descriptor to its parent folder, goes in at the same time.

The rewrite itself runs from RemovalReport::Deleted, on the removal's own thread. When candidate n is deleted, the report finds n in PlanRemoval's order and rewrites candidate n+1, but only if that candidate's comparison has already closed the copy that stays. This guarantees the edit falls between the comparison and the decision. I prefer this to rewriting from the close action on the trap thread, which would put no order against the removal at all. With verifiers set to 8, comparisons run ahead of the deletions, so some candidates qualify. Even so, the test asserts that at least one rewrite happened, so it cannot pass without checking anything.

RewriteKeepingTimes stats the file and writes 8 bytes at offset 1000 with pwrite. It then restores atime and mtime with futimens and returns the file's new contents. Every third candidate, where next % 3 == 0, gets its kept copy rewritten instead of its own, so both reasons get exercised: Changed for the copy to go and OtherChanged for the one that stays. The plan lookup compares catalogue paths, and a deleted path missing from the plan simply does nothing.

For each rewrite, the test checks that the file still exists and holds exactly the rewritten bytes, that the candidate appears in notDeleted with the expected reason, and that the trap logged no errors. Every rewritten version is added to the wanted set, and Lost over "r" must be zero. The test also needs <algorithm>, <fstream> and <iterator> for find_if and for reading the file back.

Separately, kFieldsToStartTime has to be 19, not 20. The start time is the 22nd field of /proc/PID/stat, which is the 19th after the one that follows the closing parenthesis, and the old count read the wrong field.